In the main window, clicking a sub-section label in the current tab does nothing unless a test hook is set. The first navigation tree, the technology table, is never filled, so the tree starts empty. Clicking a label should switch to that sub-section the way it did in the old program. It should reset the surrounding controls, open the content database and fill the tree. At startup the technology tree should be loaded. If the content database cannot be read, the user should get one warning and an empty tree, not a silent blank or a crash.

Right now `frmmain::Label1_Click` hands the index to `hooks_.subsectionSwitch` when that hook applies and otherwise just returns. `loadjszx` is an empty body. The switch itself lives in the navigation module: `Label1_Click` and `loadjszx` in the subsection code, plus the tree builders `tree_change`, `tree_changenew` and `tree_changeone`. Those functions do not talk to the form. They work through a `NavHost`, which carries the `MainState`, the globals, `TreeView1`, the window, and a set of callbacks. So the missing piece is a host built by the form and kept for its lifetime, with the form's functions forwarding into it.

I'll build the host once in the constructor through a `makeNavHost` helper and hold it in a `unique_ptr` member `nav_`. `Label1_Click` keeps the hook path and then calls `navigation::Label1_Click(*nav_, index)`. `loadjszx` forwards the same way. Most callbacks are thin lambdas over what the form already has: `control(name, index)`, direct-child `QTimer` lookup by name, `WebBrowser1->navigate`, `unenableall` as the hover reset, `startform`, and `setEnabled`. `unloadThumbnails` stays a no-op for now. `restorePanes` has to refresh `layout_.W` from the current frame width in twips before calling `layout_.restorePanes()` and `applyLayout()`. Otherwise panes would be restored against a stale width.

Geometry is the delicate part. The navigation code reads and writes control edges in twips. I could let it move widgets directly with `setGeometry`, which the widget API suggests. But the next `applyLayout` pass would then undo any move to a control the layout places. So reads and writes both go through `layout_`. A read for a control the layout knows returns the layout's `TwipRect` edge. A read for one it doesn't know converts the widget's pixel rect to twips. A missing control reads as 0. A write to a control the layout doesn't know first seeds a layout entry from the widget's current geometry. Then it sets the one edge through `setLeft`/`setTop`/`setWidth`/`setHeight` and runs `applyLayout`. From then on that control is layout-managed, and a single-edge change keeps the other three edges. I still need to confirm that `layout_.r(name)` creates an entry when asked for an unknown name, since the seeding relies on that.

The switch toggles skin pictures such as `Picture16`, so I'll call `skinrender::initSkin0Resources()` at the very start of the constructor. It probably needs to run before any of those controls pick up images. The source file gains the navhost, subsection and skin0 includes. The member `nav_` and the `makeNavHost` declaration go in the form's header, which still needs a look, and so does the `NavHost` type's completeness where `unique_ptr` is destroyed. `makeNavHost` must run after `TreeView1` exists, because the host copies that pointer.

Tests should pin down several things. A label click sets `activesection` to the index and fills `TreeView1` from a synthetic content database. `loadjszx` yields a populated tree with the first node selected. When the shared connection cannot open, exactly one warning appears and the tree stays empty. For geometry, a control outside the layout keeps its other three edges after one edge is set, and a read straight after the write returns the written value.